When a background feed refresh changes the feed list, or the feed table's status changes, the main-thread follow-up must reliably run through Qt's queued, by-name dispatch. Live host tests should also surface the host's stderr, including sanitizer reports, so failures are visible.

Today `parserDidEndDocument` runs on a worker and, when the TTL is adopted, queues `feedsDidChange` onto the main thread with a lambda capturing `this`. I want that hop to go through the meta-object system by method name instead, so the queued call is resolved on the object's own metadata like any other cross-thread invocation. A by-name `invokeMethod` only finds methods Qt knows about, and `feedsDidChange` is a plain private member, so it has to become `Q_INVOKABLE`. `feedTableStatusDidChange` gets the same treatment; it is probably posted by name from another thread as well, which still needs a look. Without the marker, such a call fails at runtime with only a warning on stderr, not at compile time.

That warning is exactly what the live tests would currently swallow. So the `LiveHost` helper should forward the host process's stderr into the test output, which also makes any sanitizer report from a worker/main-thread race visible. A test should drive a feed whose TTL changes during parsing and check that the feeds update lands on the main thread with nothing logged about a missing method.